The stage module's source builds against the headless host but likely not against the simulator's SDK. The host declares oapi text parameters as const char*, while the SDK declares them as char*. Module code should compile unchanged against both, so string literals must stop flowing straight into those calls.

Right now SolveLunarTransfer passes the literals "moon" and "earth" directly to oapiGetGbodyByName. That compiles only because the host declares the parameter as const char*. The interface header is being narrowed to char* to match the SDK, so these calls will stop compiling. The same call pattern appears in the attitude-error and burn-planning code. I could const_cast the literals, but the SDK signature suggests the callee may treat the buffer as writable. Casting would hide that and risk a write into read-only storage. I'd rather give each call a small writable copy, a karvo::TextBuffer built from the literal, and pass its data().

The temporary lives until the end of the full expression, which covers the call. The returned handle does not depend on the buffer, so nothing dangles. The lookups now pass the same text in a copied buffer. Tests should pin that "moon" and "earth" still resolve to the right bodies, and that the lunar plan's radii are unchanged. The test code needs its own writable helper for the same calls.